The JSON output of a cast chart carries the natal pillars, the derived pillars and the interpretation. It carries nothing about time cycles. Now that the pipeline computes luck pillars, annual transits and the current period, none of that reaches a JSON consumer, so a client cannot show the luck cycle, its start age, the year-by-year transits or which period the person is in now. The cast JSON should include these results whenever they were computed, with values that may be missing given as null, and should stay unchanged for casts that stop before the cycles stage.

Right now castToJson writes natal and derived data, the current-year pillar and the interpretation block: powers, roles, patterns, analysis, childBranch and childChanceShown. Then it appends messages. ChartResult now holds optional luck, transits, currentPeriod, longYearTable and monthStrip fields. The pipeline fills all five in computeTimeCycles. The serializer never reads any of them, so the cycle results exist in memory and are dropped on output.

I plan to follow the pattern already in this file. It has one small anonymous-namespace helper per section, and castToJson emits a key only when the optional is set, as the powers block already does. Luck, transits and currentPeriod each get their own JSON object, written only when present. A cast that stops earlier keeps the same shape as before and gains no half-filled keys.

Both LuckCycle and AnnualTransits contain lists of Pillar, so I will add a shared pillarsJson that builds an array from pillarJson. Enum-like fields such as parity, direction and the half part go through text helpers (parityText, directionText, halfPartText), not raw integers. I still need to check that these helpers exist alongside the cycle types. Optional inner fields become an explicit null rather than being left out: currentColumn, nextStartYear and the whole half. That way a client sees a stable key set. I will not emit monthStrengthKnown, festivalKnown or chineseAgeKnown. When those are false the pipeline refuses the cast with an error, so on the success path they carry no information. longYearTable and monthStrip stay out for now, because they feed printing and have no JSON consumer yet. I will also add short section comments so the interpretation and cycle groups read apart.

A test should cast a known birth and check several things:
- luck, transits and currentPeriod are present.
- The pillar arrays have the expected lengths and contents.
- startYears and the ages match the pipeline.
- A current period with no half gives "half": null.
- currentColumn is null when the current year falls outside the transit columns.

A second test should check that a cast failing before the cycles stage has no luck, transits or currentPeriod keys at all.